The "Allow Keyboard Input" dialog puts the same opening sentence, that the companion turns the clicker's buttons into Right and Left Arrow presses, inside both of its message variants. Translators therefore get it twice, each time glued to different text. The ask-the-desktop variant also says the desktop "was not allowed to let it send them", which reads confusingly. The opening sentence should be translated once, and that wording should be clearer.

Right now GrantAccessDialog builds the explanation QLabel from one of two large tr() strings, chosen by askDesktop. Each string repeats the sentence about turning the clicker's buttons into arrow presses, followed by text specific to that branch. Because the sentence sits inside two separate translatable units, each one changes whenever its branch text changes, and translators handle the shared sentence twice. The desktop branch also says "The desktop was not allowed to let it send them in this session", which gets backwards who refused whom.

I'll give the shared sentence its own tr() string and keep the branch-specific text in a second one. The label text joins them with a single space. Both parts are complete sentences, so joining them this way doesn't break grammar in other languages. I'll reword the desktop branch to "did not give it leave to send them". Word wrap and Qt::PlainText stay as they are. A test should check that, for both values of askDesktop, the label text begins with the purpose sentence followed by one space and then the correct branch text. The existing translation files will probably need their source strings refreshed.